The double slider, double filter and time-stop XY controls crash when a parameter they are built with is missing (null). They should still build, draw and accept mouse presses. A missing parameter should simply bind to nothing and leave the other parameters untouched.

Today DoubleSliderContainer's constructor dereferences both `low` and `high` to build its ParameterSettings, which copies minimum, maximum and name from a reference. A null pointer therefore crashes before anything else runs. The same dereference happens in DoubleFilterContainer's per-slot settings and in TimeStopXYControlContainer's trigger settings. I'll make ParameterSettings take a pointer and fall back to a 0 to 1 range and an empty name. An empty name stands for "nothing to bind", so nothing downstream has to track nullness separately.

In `attach`, I skip the state lookup when a name is empty. The existing null check on `low` or `high` then returns early, so a half-configured slider binds neither host parameter. That seems right for a paired control. The filter does the same per slot. I haven't yet confirmed that drawing and mouse handling tolerate unbound hosts and null Parameter pointers; that still needs a look. A test should build each container with nulls, attach, press, release and render, then check that a real parameter keeps its value of 1000 and the trigger stays 0.